Location descriptions are read without any check on their numbers. A damaged location file or levels description can hand the map a negative money requirement, an island number far beyond anything the game has, or a research reward or income in the billions, and the map quietly acts on it. I want every number a location describes checked against what the map can actually serve. A bad reward or income should count as nothing. A bad opening requirement should keep the location closed instead of opening on a guess. Each refusal should be logged with the file, the field and the value, so broken content is easy to trace.

Today ReadLocationDesc fills a cLocationDesc straight from XML. ReadRanks puts whatever ReadInt returns into the research reward and money arrays. ReadInt gives the missing default, or a decimal prefix of the attribute when it is present. The six availability attributes (island, money, tourist, income, level, quest) are assigned the same way. Nothing bounds them, so a stray minus sign or an extra digit in a content file reaches the open/reachable logic and the payouts unchanged. There is a second, smaller issue: m_buildingTypes is only appended to. Reading the same location into the table a second time would double its building types, so I clear the list before refilling it.

The limits belong in the shared game limits header, so this reader uses the same bounds as the level settings reader and the award balance reader. Rewards and incomes use GameLimits::kResearchReward and kMoney. The island uses kIsland. Money, tourist and income requirements use kRequirement. The location to pass first uses kRequiredLocation. The quest takes -1 upward to the 32-bit maximum. The header comment gives the concrete ranges: 0 to 10^6 research points, 0 to 10^9 income per rank, island 0 to 1,000, the location to pass -1 to 40. I describe the requirements as a table of attribute, member pointer, missing default and range. That table replaces six near-identical assignments, and it makes it harder for the defaults of 0 and -1 to drift from their ranges.

The two kinds of number fail differently, and that is deliberate. A reward or income amount is a payout. Reading an out-of-range one as 0 leaves the location playable and only loses the bad payout, so ReadRanks goes through CheckedInt with a fallback of 0. A requirement gates whether the location opens. Clamping it would invent a threshold, and zeroing it would silently open the location. So ReadRequirements uses AcceptInt. It leaves the member untouched when a value is refused and reports the location as not servable. ReadLocationDesc then resets m_file, the same way it already does for a missing or damaged file, and the location stays closed. A present but unparsable attribute still reads as 0 through ValueToInt. That is inside every range here, so it is not refused. How ValueToInt treats digits that overflow 32 bits still needs a look.

Log lines need a file name. The location's own file comes from XmlFileName on the loaded resource. The rewards come from the levels description document, which this function only receives as a root node. So ReadLocationDesc gains a levelsDescFile parameter, and every caller has to pass the document's name. The header comment changes with it. Field names are built with FieldName: "availability/…" for requirements, and the element's own name for ranks, such as "settings/gold_money". When an element is absent, its ranks read as 0, which is in range and logs nothing.

I considered dropping the whole location over any bad number. That would hide a playable location behind a cosmetic payout error, so I keep the split between payouts and gates.

Tests should go through a table of cases. A gold_money of exactly 1000000000 is accepted, while 1000000001 and -8 read as 0 and are logged with "settings/gold_money is …". A money requirement of -1 keeps the location closed and is logged as "availability/money is -1". Boundary requirements (money 0, level -1, island 0) still open. A damaged levels description with common -5, bronze 1000000, silver 1000001 and gold 2147483647 should keep only bronze and log the other three against the descriptions file.